Shape code depends on the query layer: the triangle mesh, polyline and compound sources define their ray casts and point queries using the best-first visitors, and the mesh header pulls in triangle projection code only to get the triangle location type. The layers should separate cleanly, with no change to any query result.

Right now the TriMesh source includes the ray and point best-first visitor headers and the containment test. It defines cast_local_ray, cast_local_ray_and_get_normal and the projection-with-location walks itself, and Compound does the same. So the shape layer depends on query code. The header also includes shape/triangle_point_location.hpp, which probably bundles the location type with the projection routines. I am moving the walks into vistel2d/src/query/ray_composite_shape.cpp and point_composite_shape.cpp, next to their visitors. Leaving them in the shape sources would keep the dependency going the wrong way. The header then only needs the location type, so it includes types/triangle_point_location.hpp. The callers that project onto triangles (gjk and others) switch to shape/triangle_projection.hpp. The header comments on TriMesh, Polyline and Compound say where the walks now live.

The moved code must behave exactly as it does now. A back-face hit still gets the id i + num_triangles(). A NaN max_dist still returns nullopt. An infinite max_dist still means no bound, and a finite one is still padded by 8·EPSILON·magnitude. A mesh with no triangles still projects to NO_PART_PROJECTION. Tests should pin these four cases, and should check that a compound still finds the nearest part.